Several component test files each carry their own private copy of the same helpers. Each has a way to dump a stream's bytes, a way to capture the message of a thrown exception, the I/O error text as a string literal, and streams that fail short or that reach past 4 GiB without using the memory. The copies have already drifted: one byte dump restores the stream position and another resets it to zero. The test bodies should read the same with these pieces defined once and shared. No expected bytes or messages should change.

The writer tests define five things in an anonymous namespace. `Contents` reads a stream's whole size from position 0 and then puts the position back. `FullStream` is an `XMemoryStream` that accepts at most `limit` bytes in total. `SparseStream` keeps only the bytes it is given in a `std::map`, so positions beyond 4 GiB cost nothing. `MessageOf` returns an `Exception`'s message or "(nothing thrown)". Two tests also declare a local `io` string holding "Stream input-output operation failed." The reader, bit-array and stream tests repeat most of this. The reader and bit-array tests' `Contents` resets the position to 0 instead of restoring it. They also add `Load`, `Put32` and a two-limit `LimitedStream`, and two of them carry their own I/O-error catchers.

I want one support set that every test file includes, and the writer tests should use it. `StreamBytes` replaces `Contents`. `ThrownMessage` replaces `MessageOf`. `kIOErrorText` replaces the local `io` strings. `LimitedStream` replaces `FullStream`, and `SparseStream` moves out of this file. The writer constructs `LimitedStream` with one argument, but the stream tests' version took a write limit and a read limit. So the shared class probably needs a default read limit, or an overload, that leaves reads unlimited. I have to check that when I write it. For the byte dump I need to settle one position policy. Restoring the caller's position is the less surprising choice. The writer tests only dump after the writer is gone, so either policy would pass here. I still need to check that the reader tests do not rely on the reset to 0.

`ShortWritesThrowIOError` now has a hand-written try/catch. It calls `ADD_FAILURE` when nothing is thrown and accepts only `FileUtils::XIOError`. Any other exception escapes the loop and aborts the test. A shared `ThrownIOError` that returns the message only for `XIOError`, and a marker string otherwise, keeps that type check. It also turns an unexpected exception into a plain comparison failure rather than an abort. Streaming the limit onto the `EXPECT_EQ` keeps the diagnostic that the `ADD_FAILURE` gave. I am deliberately not folding this into `ThrownMessage`. That helper catches any `Exception` and compares only text, and this case needs the error type as well.

`ChunkTreesBeyondFourGigabytesAreRefused` keeps comparing text only, as it does now with `MessageOf`. I leave that alone. Changing it would tighten the test beyond this cleanup. The checks on `s.bytes`, such as `empty()` and individual offsets, still need the map to be public on the shared `SparseStream`. Its semantics have to stay exact: `Seek` origins 0, 1 and 2, `Eof` as position at or past size, and `Write` growing `m_Size`.

Once the helpers leave, `<map>` goes from this file's includes, and the anonymous namespace keeps only the `Bytes` alias. `<functional>` stays because the short-write cases hold `std::function` operations. The other three test files take the same headers. Their private `Load`, `Put32`, `Pattern` and catchers become `LoadStream`, a `U32Bytes` builder and the shared thrown-helpers. The bit-array file's literal `kIOError` and the reader's `kIO` give way to `kIOErrorText`.

No expected byte arrays or messages change. The tests should pin exactly what they pin now. That means the byte-exact chunk layouts, nested sizes and destructor-closed chunks. It also means the null-pointer messages and the `XIOError` type and text at every short-write limit, including an open failed chunk whose destructor must not throw. Finally, the refusals past 4 GiB must leave the patched size fields at 0.